When a picture times out in the decoder helper, Pickwell never remembers it, so every new look at the folder tries it again and waits out the whole deadline once more. Files that really keep the decoder busy until the deadline should be remembered as broken, the way crashing files are. Timeouts caused by a busy machine or a slow share should still be retried.

At the moment decode() stores a failure in the thumbnail cache only for the crash path, and only when the key has a path and levelFor(box) is above zero. A TimedOut outcome just sets the "Took too long" reason and returns. So a file that truly spins the decoder for the whole deadline is decoded again every time. But simply remembering every timeout would be wrong too: a helper that sat idle waiting on a slow share, or that was starved on a loaded machine, also hits the deadline. The difference between the two is processor time. I plan to sample the helper's CPU clock with clock_getcpuclockid before and after the request, hand the difference back from ask() through a new cpuMs out-parameter, and remember the file when it used at least rememberedCpuMs (4000, just under the 5000 ms deadline). NoHelper still returns without storing anything.

The threshold gets a setter next to setDeadline so tests can shrink both. A test should check three things: a busy-looping decode gets remembered, a decode that sleeps or blocks past the deadline does not, and crashes are still stored. Where the CPU clock cannot be read the difference should probably not count, so the cpuTimeMs() -1 cases need handling in ask(). A "Try again" menu entry gives users a way to clear a remembered file.